The BMI window searches again on every resize, and each search reads the whole patient history from the file once more. It also rebuilds the grid's cell storage each time. Dragging the window edge therefore means repeated file reads and allocations for data that has not changed. I want a repeated search to give back the history it already read, as long as nothing it depends on can have changed. The data shown must still be exactly what a fresh read returns. That covers rows written through this connection or another one, a new index, a different patient, and a different held result.

Today frmBmi::search calls readPatientHistory against Module1::PatientDatabase and PatientRecordset every time. It moves each row's cells into one big vector, and FlexGrid::fillRows hands them to putRows, which resizes and reserves the model's cells for that call. Nothing is remembered between calls, so a resize that triggers search pays for a full read. I plan to keep the last result in a small cache owned by the window. It remembers the connection and the held result as weak pointers, plus the patient id and the database's Version. Any difference means a new read. I rely on Version to catch writes through another connection. I believe that works because this process holds the file exclusively, but that assumption needs stating in the comment. Caching at the grid level instead would miss those invalidation rules.

The cache hands back a reference. So the form can no longer move out of the rows; it copies each row's cells into a small array and calls a per-row addRow. The model's putRow then writes into cells that are already sized. I also change resize so that when columns change it rebuilds in the same buffer. Refilling then allocates nothing once the grid has grown. While reading I noticed the date sort is worth a fast path, since rows are usually stored in date order.

The test has to pin down the rows and the reread itself. For each kind of change, the cached rows must match a fresh readPatientHistory by idBmi. The held result must be replaced exactly when something changed. The size comparison shows that inserts and a patient switch really alter the rows. An index being made must count as a change even though the rows stay the same. Switching to another statement's result must also count.